The owed-images log records each picture still owed only by its handle (for a camera object) or its file name (for a card file), plus the camera's serial number. After a card swap or a reset of the camera's numbering, the same handle or name can belong to a different picture. On reconnect, that other picture could be fetched as if it were the owed one. The log needs to keep enough about each owed picture to tell it apart from a later one under the same handle or name. Logs written by earlier versions must still read as before.

Right now a "+"/"-" line carries an entry such as "h 7" or "n <hex>", optionally followed by the camera's serial number. `parseOwedByCamera` plays those lines into a map of camera to `SessionFileContents`. `ImagesWantedLog::append` builds a single line and writes it in one `write`, and `rewriteOwed` writes the surviving entries again. Nothing records what the picture actually was, so a reader only knows "handle 7 is owed", not which picture handle 7 meant. The cause of the problem is that the key is reused by the camera. The fix is to record identifying facts alongside the key: file name, size, capture date and content mark.

I considered widening the "+" line itself. Older readers, though, take the camera serial as everything after the entry's text, and an extra field there would break them. A separate line starting with "=" is skipped by the old parser, which only handles '+' and '-'. I'll lay it out as "=h <handle> <camera> <size> <date> <mark> <name>", with the camera and name in hex and "-" for none. For card files the name field is always "-", because the entry already is the name. Parsing splits on blanks and requires exactly seven fields. The first two fields go back through `takeSessionJournalLine`, and the hex fields are decoded by faking an "n <hex>" line, so no second hex decoder is needed. The numbers are checked as digits only, at most 20 of them, with overflow checked against uint64 and then against the target type.

The per-camera value becomes `OwedPictures`, a `SessionFileContents` plus maps from handle or name to `OwedIdentity`. An identity line applies only when the entry is currently in that camera's list. A stray or late "=" line after a "-" therefore attaches nothing, and a "-" erases the identity with the entry. The empty-camera cleanup can no longer compare against a default `SessionFileContents`. It now checks that both the handles and the file names are empty, so leftover identity maps never keep a camera alive.

For the identity to be trustworthy, the "+" line and its "=" line must go in a single write. I'll factor the write path into `appendLines`. `append` becomes a thin wrapper over it, and new `add` overloads emit entry plus identity together. A crash can then cut the second line, but never leave an identity next to the wrong entry: a cut identity line lacks its newline and is dropped, which leaves the picture of unknown identity. I'll also add `identify` for a mark learnt after the entry came in. For names, `sessionJournalEntry` can return empty (a name no line can hold), so those paths return false. `rewriteOwed` must carry identities forward, or every compaction would forget them.

Elsewhere, the session code has to build an `OwedIdentity` from a record, hand identified records to the reconnect logic, and refuse to fetch a handle whose current object doesn't match. That work belongs in the session side, probably alongside a notice that owed pictures are gone.

Tests should cover several behaviours. An identity round-trips through append, parse and rewrite. An "=" line for an entry not in the list, or after its removal, is ignored. A line with malformed fields, or a number beyond the type, is skipped. A log without "=" lines parses exactly as before. A truncated identity line leaves the entry with no identity. End to end, a swapped card's picture under an owed handle is not taken for the owed one.